The macro-cuts dialog can now remember which other macro a cut's other part comes from. The scripted dialog call still returns a record with type, flags, source and module only, so a caller or test cannot tell which macro was picked. The returned record should also name that macro.

Right now callMacroCutsDialog runs StartDlgMacroCuts and returns a JSON object in one go. It holds result, escaped and a record with the cut type, value flags, otherPartSource and moduleName. The dialog data already carries macroChoice.macroId, and the cut record code now reads and writes it as the other part's macro when otherPartSource is 2. The scripting bridge never reports it, so a script that picks another macro sees no difference from one that stays in the cut's own macro.

I'll build the reply into a local json first, then add record.macro as the id's text form, which is the handle the drawing keeps. I only add it when the source is 2 and the id is not null. That keeps the reply for the own-macro case unchanged and matches how the cut record itself treats that case. An erased macro's id still prints as text here. Probably a test should check that "macro" appears only for source 2 and equals the chosen macro's handle.